Today the learning queue does not persist. Loading only empties the pending list, and saving writes nothing, so items the user puts in queue.txt never reach learning, and pending items are lost between sessions. Loading should read queue.txt: questions and answers that may span lines, nested category elements, a leading byte-order mark and Windows line endings. Items outside any category go to the default category. Saving should rewrite the file in a form that reads back the same, keep category nesting, and leave the old file in place if the write fails.

Right now load_queue calls free_pending_list and returns 0, and save_queue returns 0 without touching disk. A comment says the queue file "arrives with its own change". So the whole reader and writer is missing. I want a reader that appends one file's items to the pending list with a chosen default category. load_queue becomes "clear, then read queue.txt with default 0". The same reader can then serve imports that target a different category, which is why the header gains a path-and-default entry point that returns how many items were added.

I'll read with fgets into a fixed buffer of queue_line_size, because the other formats scan line by line and the category helpers (push_category, pop_category, reset_category_stack) already work that way. A longer physical line arrives in pieces, so I count line numbers only when the previous piece ended in '\n'. Otherwise warnings would cite the wrong line. A small state machine covers the cases: idle, inside a question, waiting for an answer, inside an answer. When idle, only lines starting with '<' count, so an indented tag is ignored. That matches the header text, which says other lines are ignored unless a tag is open. While waiting for an answer, everything except a line starting with "<a>" is skipped, including another "<q>". An item whose question never gets an answer is simply never appended. The category name is copied up to the closing quote, a CR or LF, or MAX_CTGR_LEN-1 bytes. That way a truncated line such as a BOM-prefixed "<category name=\"Bom\r\n" still names the category. I skip the BOM on the first line before anything else and reset the category stack there too.

Multi-line text is collected in a fixed buffer of queue_text_limit bytes. I don't grow a string without bound, since a missing closing tag should not make one item swallow the file. Continuation lines are copied without their carriage returns. I expose the copy_without_cr helper because the XML side probably wants the same thing. The fragment before the closing tag is appended as-is, so "last\r</q>" keeps its '\r'. The test has to pin that behaviour. If the text would exceed the limit, I drop the item rather than truncate it. I log a warning that names the starting line and the path, ignore the rest of that item, and clear the record when the answer closes. The reader object owns one preallocated pending_item and hands it over on completion, so a dropped or unfinished item doesn't leak.

For saving, I write to an atomic_file and commit only when all of it is written. That gives the "old file stays" guarantee. Failure to open or commit logs an error and returns 1. The output starts with the fixed explanatory header. Then each top-level category with queued items is written, with its subcategories nested first and its own items after. Categories with no queued items are skipped. I build children and per-category item lists in one pass instead of scanning the pending list once per category, which would be quadratic on big tables. Recursion over a deep or odd parent chain could blow the stack, so I walk with an explicit frame stack and a written flag.

Some items may still not get written: their category index is out of range, or no top-level root reaches it. Those go out after all categories, outside any element, so on reload they fall into the default category rather than disappearing.

Tests should cover these points. Ignored and indented lines, trailing text after closing tags, nested categories, and the excessive "</category>" warning all need a case, along with appending with a non-zero default and a missing file returning 0. BOM and CRLF handling needs a case, as does an overlong text dropping only its item. Finally, saving then reloading should reproduce the categories and the item order.